The log record's bit depths can be wrong. When a file's fmt chunk states a bits-per-sample value that disagrees with its container (the block alignment), the record reports the fmt's figure instead of the depth the samples are actually read and written with. The output depth is also off when the kept metadata puts the output in an extensible fmt, since that is written with the container's width. The record should state the depth actually read and the depth actually written, matching what a reread of the output reports, because people rely on the record to describe the file produced.

Today FillFormatFields copies w.Info.BitsPerSample into rec->bits_in. When TargetBits is -1 it uses the same value for rec->bits_out. That is just what the fmt chunk claims. The reader decodes samples by their coded format, so for a fmt at odds with its container the record names a depth nothing is read or written at. I want to take bits_in from the reader instead, via CodedBits(source.Format(), source.IsFloat()). That value then also serves as the unchanged-depth case of bits_out, so both fields describe the same coding.

The extensible case can't be settled in FillFormatFields. Whether the output keeps an extensible fmt is only known once PrepareKeptMetadata has filled w.Output.Extras, and that happens later in RunSteps. So I'm adding a small step, run right after the extras are set, that derives the output format the writer would use and sets bits_out to 8 times BlockAlign divided by Channels. It does nothing without a record or when Extensible is false. It also guards against zero channels. It runs whether or not we write, so a simulated run reports the same figure. While touching that call, PrepareKeptMetadata will take a pump callback and return an optional, so a long metadata pass can be cancelled. An empty result returns Cancel. That signature probably needs changing in its own file, and the other callers need a look.

The test should compare record.bits_out against the reread output's Format().BitsPerSample for every processed file that finishes Done. That covers plain outputs, outputs with a forced target depth, and extensible outputs whose container is wider than the stated depth. Inputs whose fmt disagrees with their block alignment are the ones that show the old error.